When the window to be placed is too big to fit whole beside, below, left of or above the main window, it falls back to the largest clear part of the screen, even when a slightly smaller window would sit next to the main window. It should shrink to sit beside the main window when it can do so without going below its smallest usable size.

Today firstPlace tries full-size rectangles on the four sides of the main window. It pushes each onto the screen with keptOnScreen and takes the first that stays on the screen and clear of main. If none fits whole, it goes straight to the largest part of the screen clear of the keep-clear parts. So a window that misses by a few pixels loses its place by the main window. I will instead work out the room on each side: the screen part past main's edge plus gap. I cap the size to that room, place it at the usual corner, and keep it within the room rather than the whole screen. Because the room lies entirely on one side of main, the placed window cannot overlap main.

The first side that holds the whole size still wins, so the current order is kept. Otherwise I keep the side with the largest area that is no smaller than the smallest size. I compute the area in qint64, and with a strict comparison an earlier side wins a tie. Only if no side qualifies do I use the old fallback. A side whose room is empty, such as when main touches the screen edge, is skipped. place() has to pass a smallest size. I take it as minimumSizeHint expanded to minimumSize, plus the frame edges. I also need to check other callers of firstPlace.

Tests should pin down four cases: a whole fit on the first side in order, a shrunk fit on the roomiest side, a side rejected for being below the smallest size, and the fallback when every side is too small.